The text entry's script commands are inconsistent with the other GUI widgets in how they treat ":null:". Asking for the cursor brush returns whatever the entry holds instead of a clear "nothing" when no brush is named. Setting the empty-text placeholder from a script with ":null:" trips an assertion instead of being reported and ignored. Both should match the other GUI commands: getcursorbrush should answer ":null:" when there is no cursor brush, and setemptytext should log and refuse ":null:" without touching the entry.

Today this file has its own Str helper that turns a null string argument into "". n_getcursorbrush hands GetCursorBrush() straight to SetS, so a script cannot reliably tell "no brush" apart from a name. n_setemptytext reads the argument with GetS, runs z_assert on it, and then calls SetEmptyText. A script that passes ":null:" therefore hits an assertion rather than getting a logged refusal.

The other GUI command files (server, skin, message box, text view) are moving to a shared header of argument helpers. Str keeps the null-to-"" behaviour. Text returns null and logs under a command tag when the argument is ":null:". OutOrNull writes nothing when the value is null. I will pull in that header and replace the local Str with a using-declaration, so Str(cmd) calls such as n_setcursorbrush behave as before. n_getcursorbrush goes through OutOrNull. n_setemptytext goes through Text with the tag "zguitextentry.setemptytext" and only calls SetEmptyText when a text came back. I prefer the shared helpers over patching each function locally, because the message box already describes its getter as returning ":null:" "as the widgets' brush getters", so the behaviour and the log wording should come from one place.

Edge cases: an empty string "" passed to setemptytext is a real text and should still be accepted; only ":null:" is refused. Whether GetCursorBrush can return null or "" when unset needs a look, because OutOrNull only covers the null case. The other getters here, such as getemptytext, stay as they are. Tests should check three things. First, getcursorbrush returns ":null:" on a fresh entry and the name after setcursorbrush. Second, setemptytext with ":null:" logs, does not assert, and leaves the previous empty text in place. Third, setemptytext with "" or a normal string is applied.